The simulator-driven GUI test for instrument setup only checks that the Setup sheet opens with its five tabs and can be accepted. It never changes a value, so a setup that is silently lost or garbled between the sheet, the logger and the next read would still pass. Nothing tests a logger that disappears mid-session either. I want a test that edits sampling interval, alarm limits, lock, display and stored channels, applies them, reads the setup again and checks the logger returned the same values. I also want a test that a vanished logger leaves the program disconnected, reporting the failure and able to connect again.

The current SetupReadOpensTheSheetAndApplyAllWritesBack test connects to a KX410-1 simulator and sends ID_INSTR_SETUP. A 50 ms QTimer finds the modal CSetupPropSheet and checks its title and tab count, then accepts it. After that the test waits for the link to go idle and the progress window to hide, and only confirms the model name in currentBlock. Accepting an unchanged sheet writes back the values just read, so any bug in turning widget values into SetupBlock fields, or in writing them to the logger, goes unnoticed. The test name promises more than the test checks.

I want a round trip: edit the sheet, apply, open the sheet a second time and cancel it, then look at currentBlock, which the second read has filled from the logger. The sheet is modal, so the edits have to happen inside its event loop. The timer-polling trick still works. Two runs in one test make it worth a small helper that takes an edit callback returning accept or reject. The helper has to answer the sheet only once. The old lambda would call accept again on every tick while the sheet was still the active modal widget, so the helper needs a seen guard. It then waits for the link to go idle and for the progress window to hide.

For the edits I go through each page with setActivePage and find widgets by object name. I need to confirm that samplingInterval, alarmEnable0, alarmMax0, alarmMin0, totalLock, display1 and storeChannel1 exist under those names. I also need to confirm that page() and the kDatePage, kAlarmPage and kOptionPage constants are reachable from the test, which may mean including the CSetupPage header. Activating each page before editing it matters if pages load or validate only when shown.

The expected values encode the unit conventions. Combo index 7 is the 10-minute interval and comes back as sampleTime 7. The alarm texts "-12.5" and "-30" must come back as -125 and -300, which pins down tenths and negative parsing. totalLock and display1 give lockType 1 and displayType 1. Unchecking storeChannel1 must leave only the bit 0x02 within mask 0x06, and enabling the first alarm must set 0x08 in flags. I use a KX420-2 so the second channel exists, and I check that the model survives the write.

The second test covers a logger that goes away. The simulator is started with "--close-after 10", which probably cuts the connection after a short exchange. The test waits for connected to become true and then false. It then expects the status "Error : connection failure", a last prompt of "ERROR: Instrument not responding.", an enabled Connect action and an empty command queue. Printing the prompt texts when the wait fails makes a hang easier to diagnose. The empty queue is the key check, because commands left over from the dead link would be replayed on the next connect.

On the console side, CliSession currently returns a single bool from runUntilIdle, so a timed-out command looks the same as a lost device or a chain that ran too long. I want it to report which of these ended the run. connect should then succeed when an identification command only timed out, since the window reports the timeout and keeps the field as it was. runUntilIdle stays as a thin wrapper that is true only for a clean finish, so its callers keep their strict meaning.